The news headline extractor does not prepare the page the way its own comment describes. Where a headline row names its source after a dash in italics (" - <i>"), the source should become a cell of its own. The "&#187;" marks and doubled blanks should be dropped across the whole page. These steps appear to be confined to tag text, so they probably do not reach the row text where the dash and marks sit. I want them applied to the whole page. Table, row and cell tags in upper, lower or capitalised spelling, with TH heading cells counted as cells, must still be found. Headline words must keep their letters.

Today PrepareNewsPage cuts out the html part, strips tabs and newlines, and runs one replacement chain through TextScan::ReplaceChainOnTags. That chain mixes two kinds of entries. One kind respells tag names: TABLE and Table to table, TR and Tr to tr, and TD, Td, TH and Th to td, so that later searches for "<table", "<tr" and "<td" find every spelling. The other kind cleans the text: it thins doubled blanks, drops "&#187;", and turns " - <i>" into "</td><td>" so the source becomes its own cell. The function's name says it works on tags, which is what the respellings need, because a headline word containing "TR" or "TD" must not have its letters changed. The cleaning entries are mostly about text outside tags, though. The " - " in front of "<i>" is row text. I expect they never fire, or fire only partly, which explains why the source is not split off. I will confirm that by looking at how ReplaceChainOnTags chooses its regions.

Two entries with opposite needs share one call. That is the root of the problem. The respellings must stay inside tags. The cleaning must cover the whole page.

One fix would keep two chains: the respellings through ReplaceChainOnTags and the cleaning through plain TextScan::ReplaceChain. I prefer to stop respelling entirely. The extractor only needs to locate tags, so it can search for any of the accepted spellings directly. That leaves headline letters alone by construction, and the page copy is never rewritten for tag names. So PrepareNewsPage keeps only the blank, "&#187;" and dash entries and runs them with ReplaceChain over everything. I add spelling sets for table, row and cell open and close, plus a small FindTag helper that asks the set for its first hit at or after a position. NewsHeadlineLines and RowLine then call FindTag where they now call TextScan::Find with a lowercase needle.

The accepted spellings have to match what the respellings accepted. That means lowercase, capitalised and all-upper forms, and "<TH", "<Th", "</TH>" and "</Th>" counted as cell tags. Other spellings stay unmatched, including lowercase "th" and odd mixes like "tD", since the old chain never respelled them either. I need to check that the set's search returns the earliest position over all needles and not the first needle that hits anywhere. Otherwise a row with "<TR" ahead of a later "<tr" would be cut wrongly. Open and close spellings may now differ within one element, such as "<TD>" closed by "</td>". That works because any close spelling is accepted, the same as when everything was respelled. Prefix matches like "<tr" inside a longer tag name behave as before. The old respelling would have produced the same prefix.

One thing does change: thinning doubled blanks now reaches headline text too. That fits the "blanks thinned" comment, but headline spacing can shift. The existing bounds stay as they are: the step counters, the "Recent News" anchor, taking the second table after it, and RowLine's nullopt when a cell has no close. Any other callers of ReplaceChainOnTags elsewhere still need a look to see whether they share the same mix of entries.

Tests should pin down several cases. A row whose source follows " - <i>" should come out as separate cells. "&#187;" should disappear from headlines. Tables, rows and cells in upper, lower and capitalised spellings should all be found, and TH cells should read as cells. Lowercase "th" should not be read as a cell. A headline word containing "TR" or "TD" should keep its letters. A cell without its close should still drop the row.